The unit history needs to store a checksum of each unit's pages. The desktop program and the command-line tool both record jobs in it. Today the CRC and page-checksum routines belong only to the command-line tool, so the core cannot compute the same checksums. They should be usable from both, with identical results.

In this CLI header, Crc32 (with crc defaulting to 0) and PagesChecksum are declared inside lumo::cli. PagesChecksum takes a PageImage and per-page lengths, and a negative length leaves that page out. The unit history runs in the desktop program and also in CLI jobs such as write, which now captures the page image from before the write. So the history code needs the same checksum, and it cannot reach into cli. I am moving the declarations to a core header, files/page_checksum.h, in namespace lumo. Copying them would let two checksums drift apart.

So that existing CLI callers keep compiling unchanged, I bring the moved functions back into lumo::cli with using-declarations instead of editing every call site. The default crc argument and the rule for negative lengths have to carry over to the core header exactly. The definitions must also move into a core source file, and the build files probably need a look. A test should check that the core PagesChecksum gives the same values as before, including pages skipped by a negative length.